Putting the signs dialog into source mode overwrites the user's own choices: it changes which sign radio button is checked and unticks the set-number box. Source mode should only limit what is available and show the side sign text ("[LEW]" or "[FB]"), leaving the user's selections alone.

Today SetSourceMode goes further than limiting the dialog. The test SourceModeKeepsOnlyTheSidesSigns checks that after SetSourceMode(false) RBLEW is checked and CBSetNumber is unchecked, and that after SetSourceMode(true) RBFB is checked. So the checked state is being rewritten as a side effect, which probably means the user's earlier choice is lost when source mode is left again. I plan to have source mode disable the signs that do not apply, disable CBSetNumber, RBI and LStep, and put the side sign text into EText directly, without changing which button is checked.

The test should keep pinning what still holds. EText must read "[LEW]" or "[FB]". CBSetNumber, the other radio buttons, RBI and LStep must be disabled. The assertions on isChecked for RBLEW, RBFB and CBSetNumber go, since they describe behaviour we no longer want. I still need to look at how EText is filled outside source mode, probably from the checked radio button, so the direct text is not overwritten by a later change in the selection while source mode is on.